When a table's index header says the text index has no root, the open check cannot tell whether that is true or the header is damaged. If records hold indexed words, a zero text root should be refused like any other contradictory root, and repair should rebuild the text index so that searches find every record's words again. A table whose records hold only stop words, empty texts or NULLs legitimately has no text root, though, and must still open and verify as sound, including after its last word-bearing record is deleted.

The header-contradiction test already covers a zeroed root for the second ordinary index: open refuses it with "Indexes do not match record data and are invalid", and repair logs the fixing and "Invalid indexes fixed". The text index is different. A zero root there is not a contradiction in itself, because the text index holds keys only for words. A table whose texts are all stop words, empty strings or NULLs never gets a root, and deleting the last record that held words should probably drop the root back to 0. A check that treats every zero root as damage would therefore refuse sound tables.

Accepting a zero text root without question is just as wrong. If the records do hold words, the next insert would start a fresh tree, and a text search would quietly miss every older record. So the open check needs to ask the data whether words exist. I plan to declare FirstRecordsHoldWords on TDataCursor, next to CheckRecordWords and IndexRecordWords. It looks at the first live records and reports whether any of them holds a word the text index keeps. A zero text root combined with a true answer is the contradiction to refuse.

I would rather sample the first live records than scan the whole table on every open. A full scan would make opening cost grow with table size. Checking only the root's presence is exactly the bug described above. The sampling can miss a table whose first records are wordless and whose later ones are not. That is a known limit, and the full verify run still covers it. Values that cannot be read, such as a blob that fails to load, should count as saying nothing rather than as proof either way. Otherwise a damaged blob would decide the verdict. Exactly how many records to sample, and how deleted records are skipped, still need a look in the implementation.

In the test file I add a "text index root 0" case that zeroes the int at RootPages + 4 * TextIndex and expects the same refusal and repair messages as the ordinary root case. After repair, every case in that loop should also check two things. First, a text search for "garden" through the index finds every record's id. A NotesHolding helper maps record numbers to ids and reads the search bitmap, and AllIds collects the ids from before_. Second, the index count is 0 if the repair log mentions "index removed" and 1 otherwise, so an index never disappears without the repair saying so. This tightens every existing case, not only the new one.

The opposite edge needs its own test, which I call ATextIndexWithoutWordsHasNoRootAndItsTableOpens. It creates a table with a text index over a string field and a memo. It inserts four records: one with both texts empty, one with only stop words, one with short filler and punctuation, and a last one holding "words here". Deleting that last record should leave GetIndexRootPage(TextIndex) at 0. The table should then reopen with no raised error and three records, and a verify-only run should come back empty and valid.

I should also confirm that whatever writes the text root on delete really clears it when the tree empties. If it does not, the new test's root assertion will expose that, and it needs fixing in the same piece of work.